The demo fixture for the outcome-download tests gives the first document the number "FT 118'01", with an apostrophe where the invoice number should have a slash. Its data should match the demo dossier 2001/0112, so the tests check the real case and not a typo.

`documentiDemo` seeds the three documents that the demo dossier 2001/0112's outcome file names. The first, from Immobiliare Valmora S.r.l., is inserted with the document number "FT 118'01". The apostrophe looks like a slip for "FT 118/01", the usual invoice-number form and probably the one the demo data uses. I still need to check that against the demo outcome file. If any test matches or compares documents by this number, it runs against a value the real dossier never holds. The apostrophe could also hide or cause quoting trouble that has nothing to do with what the test is meant to cover. The third document already carries embedded double quotes for the quoting case, so the first one does not need to.

I fix the fixture and leave the code alone. Making the production code accept the odd character would only hide the fixture error. The other two documents and the rest of the first record stay the same. I also need to search the suite and the demo resources for any other use of "FT 118'01", so that expected values in assertions change with the fixture. After the fix, the download tests should tie document 1 to its outcome entry using the corrected number.